Reading a part's price history is slow once the samples table grows large. Every request for one part and brand has to fetch every matching sample row from the table itself and join each row to its shop, even though there are only a few shops. Charts and summaries that call this often feel the delay. Make reading a part's history fast on both the SQLite and MySQL backends. The results must not change: the same observations, with the same shop row and name, price, factor, source and outcome, in time order.

Today `observations()` joins `parts`, `samples` and `shops`. It filters on part, brand and `observed_ms >= sinceMs` and orders by `observed_ms, s.id`. The `samples_by_part` index covers only `(part_id, shop_id, observed_ms)`. The index finds a part's entries, but each match then needs a lookup into the table to get `source`, `outcome`, `price` and `factor`, and a lookup into `shops` for `shop_row` and `shop`. With a long history those per-row lookups land on pages spread across the whole table, and they are most of the cost. The join to `shops` repeats the same few names on every row.

My plan has three parts. First, I widen `samples_by_part` on both backends to carry `outcome, price, factor, source` after the existing key columns. Every column the query reads then lives in the index, and one part's entries sit together in it. Second, I drop the shops join. I read `SELECT id, shop_row, shop FROM shops` once per call into a `QHash<int, QPair<int, QString>>` and resolve `shop_id` in memory. Third, I replace the join to `parts` with a scalar subquery for the part id, so the planner has one fixed `part_id` to seek on. I could instead cache shops in a member, since a shop id set is already kept in `m_shopIds`. Reading the table fresh each call is simpler, though, and it cannot go stale if another writer adds shops.

The sort changes from `observed_ms, s.id` to `observed_ms, shop_id`, because `id` is not one of the index's declared columns. Ties on `observed_ms` therefore come back in shop order rather than insertion order. Within one part, a shop probably records at most one sample per timestamp, so I expect this to matter little. I still need to check whether any caller depends on insertion order for equal timestamps.

Edge cases. If the part and brand are unknown, the subquery yields NULL, which matches nothing, so the result is empty as before. A `shop_id` missing from the hash would give shop row 0 and an empty name rather than dropping the row the way the inner join did. That should not happen if samples only reference existing shops, but it is a difference to keep in mind. NULL prices still map to an unset `o.price`. The column indices in the loop shift down by one, since shop row and name no longer come from the query, and I must get each of them right.

The bigger open point is existing databases. `CREATE INDEX IF NOT EXISTS` on SQLite, and `CREATE TABLE IF NOT EXISTS` on MySQL, leave an already-present `samples_by_part` untouched. Old stores keep the narrow index unless something rebuilds it. I need to look at how `schema_version` is used, and probably add a version step that drops and recreates the index. Otherwise the speedup reaches only new stores. The `QFileInfo` include appears unused here, so I swap it for `<QPair>`, which the new hash needs.

A test should record a mixed batch across several shops, sources and outcomes, including NULL prices. It should then check that `observations()` returns exactly the expected rows, with correct shop row and name, in `observed_ms` order, and that it honours `sinceMs`. It should also cover an unknown part returning nothing, ties on `observed_ms` coming back ordered by shop, and, where practical, that an upgraded store ends up with the wider index.